The mapping from a dot's page column to the first column of its 3-wide block is written out three separate times: in block_area, in gather_spans and in fill_area. Each copy is an identical local lambda. If the clamping rule ever changes, or a bug is fixed in one place, the three copies can quietly drift apart and block boundaries will stop agreeing between single spans, batched spans and filled areas. I want one shared definition that all three paths use. Rendering output must stay exactly the same.

Right now block_area, gather_spans and fill_area each declare a lambda named block_column that captures `width`. Each lambda computes the same thing. If the column is greater than width - 3 it returns width - 3. Otherwise, if the column is positive, it returns column - 1, and otherwise 0. The callers then clamp the result. The first column is taken with max(..., 0), and the last column is the block start plus 3, capped at width. The three bodies are the same character for character, so the only reason they are separate is that they were written inline. That duplication is the risk: the block math for a lone span, for a batch of spans and for a filled polygon has to agree, or neighbouring blocks end up misaligned.

My plan is to lift the expression into a single inline free function at file scope, placed just above block_area so all three users can see it. It takes `width` as an explicit parameter instead of capturing it. A function-local static or a macro would work too, but passing width explicitly keeps the function pure and cheap. gather_spans also deliberately reads the page's measures once before its loop, and this keeps that intact, since the function never touches the driver. I don't make it a RASTER_Driver member because gather_spans and fill_area already work from local copies of width, and having them reach back into d would undo that. The block_row lambda in fill_area stays as it is. It depends on `top` and `rows`, and it only appears once in that form. gather_spans computes its row inline.

Edge cases need to behave exactly as before. When width is less than 3, width - 3 is negative, and the first branch can return a negative value. The callers' std::max with 0 still covers that, and the last column is still capped at width. When width is at least 3, column 0 and negative columns map to 0. The return type stays std::int64_t, which matters in fill_area: there the result is combined with width in std::min and then cast to int, so the arithmetic types must not change. All three call sites just switch to block_column(width, x). Since the name matches the old lambdas, nothing else in the file should collide. I'd still check for any other block_column in the file.

A test should check that block_area and gather_spans give identical areas for the same spans. It should also cover boundary columns: 0, negative, width - 3, width - 2, and beyond width. The blocks fill_area produces for a rectangle should match block_area on its corners. A page narrower than 3 columns is worth including as well.